A backup run, whether started by the Backup Now button or by the scheduler's minute tick, holds up the window's thread from start to finish. While the copy goes on, the program cannot repaint, its timers are delayed, and the tray goes unanswered. The copying should happen off the window's thread, and the program should stay responsive throughout. The application-level tests must keep checking the same outcomes: files on the destination, the last-run date, the history line and the prompts. They should do that once a run has actually finished, not at the moment the click or tick returns.

Today these program tests drive a run by clicking `SSCommand3` or by calling `app->scheduler().SchedulerTick()` directly. Right after that they read the destination drive, `Text2`, `LastRunLabel` or the prompt lists. That only works because the click or tick does the whole backup synchronously before returning. Once the engine runs on a thread of its own, the click returns at once. The file on e: may not exist yet, `Text2` still shows the old date, and `results.size()` is still the old count. Every such check would race the copy.

I need a single way to wait for a run's end. `BackupApplication` already emits `backupResult` when a run finishes. These tests already spy on it to count results, so it is the natural thing to wait on. I'll give `Program` a small helper. It creates a `QSignalSpy` on `backupResult` before it starts anything, then calls the given action, then waits. Creating the spy first matters: if the result arrived before the spy existed, the signal would be lost and the wait would time out. The check reads "already non-empty, or wait up to 30000 ms". A run that completes within the action, such as an early refusal, does not trigger a needless wait. It also does not trip on the spy's wait returning false once the signal has already been recorded. Polling with QTRY on each visible effect is the other option, but every test would have to pick its own condition, and the tests where a run fails would give no signal to poll for. The two thin wrappers `backupNow` and `tick` keep the call sites readable and close to what they replace.

A few cases deserve attention. The settings-not-saved case points `DataDIR` at q:. I expect that path still reports a result, since it notifies "Settings not Saved". If it ever stops emitting `backupResult`, the helper will fail after the timeout, and I'd rather see that loudly. The same-minute case ticks twice. The second tick should not start a second run, yet the helper waits for a result anyway. I need to check that the scheduler still emits something there, or that the wait is acceptable. Otherwise I should use a raw tick for the second call. The test with the history log replaced by a directory expects a warning. `QTest::ignoreMessage` has to be set before the click, and it is, so the warning can come from the worker thread and still be matched.

In the offsite test, the outer `results` spy must still count exactly 1 and then 2. My helper's own spy is separate, so it doesn't change those counts. I also need the offsite copy to keep running after the tick's result arrives, which the existing assertion already pins down.

Other test files need matching care. The drive-info pop-up now times itself with a timer and no longer blocks start-up, so those tests wait for its window to hide. The engine tests run it through a runner on its own thread, and the network-reconnect callback is checked to execute on the window's thread. A scheduled tick in the missing-drive test of the other program tests also waits on `backupResult`.

The tests should pin down that each run's effects are visible after its result arrives. They should also pin down that result counts stay exact, one per run, and that the offsite copy stays running after the tick that started it has finished.